The grid's table model keeps two copies of the truth. It holds its own list of rows, with texts and looks that callers put into it. Once a job store is attached it also shows the store's rows, and text or colours put on a data row linger until the store happens to change that row. A put can therefore show a translation nobody has written. The table should become a plain view over the job session: data rows show only what the session holds, typed text is offered back as an edit request instead of being kept, and only the header keeps its own texts and looks.

Today TranslationTable stores its rows in m_rows, with row 0 as the header. It grows those rows through AddItem, which cuts an item at tabs, and through SetRows. It has a bulk mode, beginBulkUpdate and endBulkUpdate, that holds inserted runs back while a load runs. After a JobStore is attached and the store first resets, m_showsStore flips and data rows come from the store. Any SetTextMatrix or Cell put on such a row goes into m_puts and overrides the store until storeRowChanged clears it. So a caller can type into a cell and see the text displayed even though nothing was saved. The only things that correct it are the next change to that row or a reset of the store. This is where the two copies drift apart.

I want the table to own nothing of a data row. The header becomes a small fixed pair of cells, m_header, and Rows() is computed rather than stored. It is 1 with no session, 1 plus a fixed number of blank rows while the session has no job (so the grid still looks as designed), and 1 plus the store's row count once a job is loaded. Data cells are built on demand from the session's row state, and the colours come from RowColours as before. A put on a data translation cell then has nowhere to go. Instead, SetTextMatrix emits an edit request carrying the row and text, returns true, and leaves the display unchanged. Once the session writes the text, its rowChanged signal updates the display. A put on the original column is refused, and Cell looks on data rows are ignored. I could have kept m_puts and simply cleared it more eagerly, but that still shows unsaved text. Routing edits through the session is the only way the screen matches what was written.

For notifications I connect to the session rather than the store. The session's loaded signal resets the model; by then the rows are already new, so begin and end reset back to back is enough. Its rowChanged emits dataChanged for the one row, guarded to rows between 1 and Rows() - 1. marksChanged emits dataChanged across every data row, since marks can affect any row's look. setSession disconnects the old session and resets the model around the swap.

The edge cases come down to row numbers and empty states. Data row r is model row r - 1, so dataChanged indexes must subtract one, and the all-rows signal must do nothing when only the header exists. rowCell has to return an empty cell while there is no job, because the blank rows have no store rows behind them. SetTextMatrix on row 0 column 1 must still rename the header. Out-of-range rows, negative or beyond the count, must be refused. Long texts must still be shown shortened in the display role and kept whole in the edit role.

Other code has to follow. The Grid tests stop calling SetRows and AddItem and load rows through a session instead. Anything that used AddItem, SetRows, the bulk calls, setStore or rowExtrasChanged needs a look; the window's load path is probably the main user. The Grid has to turn the edit request into an edit signal that the window writes into the session.

In the table tests, the tab-cutting and random plain-list tests go, because the operations they exercised no longer exist. The tests should pin down five things. There should be 1 plus the blank rows before any job and 3 rows after a section and a key are loaded. State colours and the error tooltip should show for a NotSaved row. A put on the translation column should raise exactly one edit request with the row and text, while the shown text and colour stay as they were. A put on the original column should be refused. Header looks (foreground, bold) should reach headerData, while a back colour put on a data row leaves it at the default.